The Clone menu can only read or write the one radio on the cable, and it shows clone information. Anyone programming a whole fleet has to repeat the single-radio read or write by hand for each unit and has no record of what happened to which radio. The Clone menu should let the user write to several radios, read from several radios, and see a fleet log. Choosing an entry whose window is already open should bring that window to the front, not open a second copy.

Today cuiMain forwards CloneRead, CloneWrite and CloneInformation to cloneCommands_. The adapter that exposes cuiMain through the app-command interface forwards those same three. In the command-cell table, CL_Menu_Clone_Read and CL_Menu_Clone_Write are bound through OnEnter directly to the single-radio commands. The menu cells already carry an index, so the fleet entries can be extra indices on the existing Read and Write labels: Write [1] is write-several, Write [2] is the fleet log, and Read [1] is read-several. I don't need new labels for them. I route everything through one CloneFleet(int command) call with 0 for write, 1 for read and 2 for the log. The base interface reports "Several radios" as not available, and the adapter forwards to cuiMain.

In cuiMain I keep one QPointer<QDialog> per command. With WA_DeleteOnClose set, the pointer clears itself when the user closes the window, so the next request builds a fresh one. If the window still exists, I just show it, raise it and activate it. When the existing window is the log, I refresh it first so it shows the latest entries. I reject a command outside 0..2, and I also return false when there is no form_ to parent the window to. FleetWindow(command) hands back the live window, or null, so tests can inspect it.

The harness that finds a menu entry by label now has to match index 0 only. Otherwise it would probably pick up the fleet entries. indEnviron gains FleetWidth and FleetHeight under "Window Position", clamped on load and reset to 0 in the defaults. Tests should check that the same window is reused while it is open, that a new one is created after it closes, that out-of-range commands return false, and that each menu index reaches the right action.